Constants in the codebase mix naming styles. Some are plain camelCase, such as `HostContract::ReportFileName`, `itemCount` and `enumCalls`, while others already use a `k` prefix, such as `kDatabaseHours`. The constants should follow one `k`-prefixed convention everywhere so that names read consistently and lint checks stop flagging them. Behaviour should not change.

The frame end-to-end test builds the expected report path from `HostContract::ReportFileName`. It checks that the window run prints "page: " followed by that path, and that the file contains `kDatabaseHours`. Alongside it, other constants are being renamed to the `k` convention: `QuiravelCommand::ApplicationReport`, `DeviceModel::FileNameItem`, and the benchmark's `itemCount`, `templateLines`, `reportObjects` and `repetitions`. The report file name is becoming `HostContract::kReportFileName`, so every reference to it has to follow, including this test.

I am doing a straight rename rather than keeping an alias under the old name. An alias would leave two spellings in use and defeat the point of the cleanup. The value itself stays the same, so the report file's actual name on disk does not change. I still need to grep the whole project for any remaining `ReportFileName` uses, including ones outside tests. No new test is needed. The existing tests, this one included, should build and pass unchanged in behaviour, which shows the rename altered nothing but spelling.